The serial and USB command paths each build and run the same device-refresh shell command and log its result in their own copy of the code. That duplication invites drift. Both paths should refresh maker devices the same way, from one place, with no change in what the user sees.

Today CSerialCommands::refreshDevice formats maker::kDeviceRefreshCommand with the USB vendor id and runs it through platform::runShellCommand. It then logs the exit status to the log file only, and CUsbCommands::refreshDevice has the same four lines. The serial version returns 0 no matter what the shell status is. I want one shared helper that both call. I'll pass it utility_ so it can still log through the scan utility, and put it in a new DeviceRefresh header under engine/commands. I prefer this to a base-class method because the two command classes probably don't share a base I can rely on, and a free function keeps the coupling small.

The helper has to keep the same log text and the LOG_FILE_ONLY target, and keep ignoring the status. The serial method still returns 0 and the USB method stays void. The MakerIds include may no longer be needed in either file; I still need to check that. A test should confirm that both paths run the same formatted command once and log its status.